The WebSocket decoder source and the neighbouring test and benchmark files no longer match the project's formatting style. Some statements that would fit within the column limit are wrapped anyway, and some function bodies are packed onto one line. That creates noise every time someone runs the formatter. The code should be brought in line with the configured style without changing any behaviour, so that later diffs only show real edits.

In the decoder, three spots are out of step with what the formatter produces. The first is the Fail call in TqzvWSDecoder::Step that picks between kWSTextAfterContinuation and kWSBinaryAfterContinuation when a text or binary frame arrives while FFragmented is set. The second is the `take` computation that clamps `avail` against FPayLoadLength. The third is AppendHixie76Closing, which is written as a one-line body. The style evidently puts short function bodies on their own lines and allows lines wider than these wraps assume, judging by how the other files reflow. I'll re-emit those spots as the formatter would, rather than hand-tuning them, so the tool stays the single source of truth.

Nothing semantic moves. The ternary keeps the same operands and close code (kCloseProtocolError). The min<uint64_t> clamp and cast are untouched. The closing frame still appends the same two bytes. The test and benchmark files get the same treatment, including sorting the includes. No new tests are needed: the existing decoder failure table and round-trip tests should pass unchanged, which confirms the reformat is behaviour-neutral.